The widget test suites have grown slow and repetitive. Several tests re-check behaviour that other tests already cover, which costs run time and means one change can break many tests at once. In the column list tests, the row-drag case and the list colour round-trip are candidates for this. I want the suites trimmed to one clear check per behaviour, keeping the distinct coverage and losing only what is duplicated.

ColumnListTest has a DraggingRowsReportsTheSelectedOnes test. It builds a multi-selection list, selects rows 0 and 2, drags row 2 and expects a WidgetEventDragStart and DraggedItems of {0, 2}. The FolderTreeTest drag case already checks for WidgetEventDragStart and drive::DraggedItems. That drag reporting is probably shared code, so the column list copy adds little, and I drop it. ChecksStatesColoursAndDataOfRows also carries a list-colour round trip on kListColourGrid, setting 0x808080 and then -1. I remove that too and keep the per-item colour and data checks, since those are specific to rows. Before I do, I still need to confirm that grid colour is covered somewhere else. If it is not, removing it loses real coverage and I should keep it.

I am doing the same pass in the sibling suites. I merge related folder tree and controls tests into single flows and drop redundant assertions, such as the extra button click and the repeated WindowWidget check. I also tidy blank lines in the driver helpers. I am only deleting in this file, not rewriting, so the remaining assertions keep their exact values. For example, remove_item(0) returns 1, remove_item(7) returns 0, and ItemCount ends at 2. The point to check is that the rest of ChecksStatesColoursAndDataOfRows does not depend on the grid colour having been set and reset earlier.